The test image builder cannot describe bus drivers. That means no test can load an application that brings its own driver definitions. The VM is now gaining real bus-driver handling: database sizing, build, hot restart, I/O exchange and shutdown. Tests need to express images that declare one or more named drivers, each with its bus, device, module and variable node tree. The images must also say which drivers are present, so those paths can be exercised and checked against the expected layout.

Today the builder in this header knows CAN definitions, complex types, string tables, signals and Modbus, but has no way to put anything into code extension entry 7. Until now the VM left the bus-driver database area empty, so nothing needed it. That is changing. Database sizing now takes the bus-driver area's size from the bus-driver service, and the build, hot-start check and shutdown paths call into that service. Without images that carry drivers, none of that is testable. I add a BusDriver(name, tree) method that records drivers in declaration order in a vector of pairs. I use a vector rather than a map because the order of the drivers is part of the image. When the list is not empty, Build emits a 20-byte entry per driver, holding the tree offset and a 16-character name, then an all-zero terminator entry, and then each tree aligned to 4 bytes.

I keep the tree encoding out of the builder call itself. A free BusTree helper turns BusNodeDef records into bytes: kind 1 bus, 2 device, 3 module, 4 variable, each followed by raw property bytes, and the list ends with a zero-size record. Tests that need malformed trees can then pass raw bytes directly. Some edge cases need attention. Names longer than 16 characters are truncated and not terminated. The record size must include the properties. Unknown kinds get a 4-byte header. Tests should pin down the list layout, the terminator, and each record's header offsets.